Several test files each carry their own helper for reading a whole file into a string, under the names ReadFile and ReadWholeFile, with slightly different implementations. These should be replaced by one shared helper that every test uses, so the copies stop drifting apart.

This test reads a source file under PORTWICK_SOURCE_DIR. It builds the path and opens a binary ifstream, then streams rdbuf into a stringstream to get the text. The same few lines appear, almost word for word, in the console test and the command-line test. The sessions window test has them too, and another helper file has an istreambuf_iterator variant. The stress tests declare a ReadWholeFile that does the same job. I want one ReadFile in the testing namespace, in a shared header, that the other files can pull in with a using-declaration.

In this file, ReadSource keeps its signature and just hands the joined path to testing::ReadFile. That lets me drop the fstream include. I think I still need sstream, because std::stringstream may be used elsewhere in the file, so I'll check that before removing it. The shared helper has to keep binary mode, and it has to return empty on a missing file, as the trafficlog helper's comment promised. Existing tests that compare exact bytes should already pin that down.